The header array initializer in GLShaderProgram::saveToBinary does not follow the project's formatting style, and similar drift exists elsewhere in the tree. The sources should be brought back in line with the formatter's output so that future diffs stay small and style checks pass.

In saveToBinary, the four-byte header that stores the program binary format is written as a braced initializer. It breaks right after the opening brace and packs two casts on the first continuation line. The formatter the project uses would keep the first element on the brace line and align each following cast under it, one per line. The behavior is correct. The format is still split into bytes from low to high with & 0xFF and shifts of 8, 16 and 24, then written before the binary. Only the layout is off.

I will reflow the block and leave every expression untouched, so the bytes written and their order stay the same. Other files have the same kind of drift: wrapped calls that now fit the column limit, and short functions that can become one-liners. I will fix those in the same pass rather than hand-tune this file alone. No new test is needed beyond confirming that everything still builds and that existing tests of the saved binary still pass.